The table-maintenance screen takes its table name straight from the command-line parameter and runs it into the SQL statement unchecked, so an odd name can turn that statement into a different one. Such names should be rejected with a clear message and a failing exit code. Also, headless runs print only the window title, which is too little to check from a script that the right table loaded.

Today `corre` passes the parameter through `TablaMantenida::tablaDe`, builds the title and hands the name to `TablaMantenida`. `leeColumnas` then concatenates it into "SELECT * FROM … with(nolock) WHERE 1 = 0". Nothing limits what the name holds. I want a static `nombreValido` on `TablaMantenida` that accepts only an identifier of letters, digits and underscores, with an optional owner prefix such as "dbo.TA_RUBROS". I call it in two places. `corre` calls it right after building the title, so the operator gets "Nombre de tabla no valido" and exit code 2 before any database work. `leeColumnas` also calls it and returns false, so other callers are covered too. I prefer a whitelist over quoting or escaping the name because a table name can't be a bound parameter, and real names fit this pattern. Bracketed or spaced names will now be refused. That seems acceptable, but it probably needs a look.

For `sinPantalla`, I write the title, then the column names joined by tabs, then the grid model's row count followed by " filas". I guard against a null model. A test should check that a valid name produces those three lines, and that names containing a semicolon, a space or quotes exit with 2.